The scanner treats every module with the same name as one module, no matter which request id it answers at. When a vehicle has two distinct units sharing a name at different request ids, hearing one marks the other as heard. The second is never read, and when a scan fails it is left out of the list of modules not read. The Engine Control Module at 10 is one that goes missing this way. A module should be identified by its name together with its request id, so the scan reaches and reports each real unit.

Right now `namedInLists` keys a module on its description, falling back to its acronym and then "(null)". That key fills the `Ledger` in `QZEnhancedScanner`, which holds the modules a pass skipped (`unread`) and the names that answered (`heard`). The comment on the ledger states the current assumption: a vehicle has one module per name, whichever list, bus or method reaches it. That holds when the same unit turns up in several lists over different buses. It breaks when a vehicle has two real units that share a name but sit at different request ids. Once one of them answers, the name is in `heard`, so the other is skipped as already read. If the scan then fails, that unit is also missing from the failure message's list of modules not read.

The fix I want is to make the key the name plus the request id, formatted as the name, then " at ", then the id, with "(null)" when there is no id. One name at one request id stays one module across lists, buses and methods, so deduplicating the same unit reached several ways still works. I'll reword the comments on `namedInLists` and the `Ledger` to match. I considered keying on request id alone, but different lists could probably reuse an id for differently named entries, and the name is what the reports show anyway. Keying on the full `nameOf` string isn't right either. It probably carries more than the name and id, which could split one unit into several.

Edge cases: a module with no request id gets "(null)" as its id part. Two id-less modules with the same name still count as one, which matches today's behaviour for them. A module with no description is keyed by acronym plus id, so an acronym-only entry and a described entry at the same id are still two keys. That was already true by name alone.

The tests have to follow. In the scan-failure test, the Hyundai communication case expects "Engine Control Module" at "10" in the named list before the Transmission Control Module, because it is now unread rather than quietly merged. In the set-up-refused table, several cases carry a trailing count, probably where the injected refusal lands. These counts rise because units that used to be merged are now read: Hyundai bus error 5 to 6, GM headers-off 13 to 16, Hyundai K-line 10 to 11, Hyundai K-line-once 5 to 6, Nissan pins-cleared 5 to 7. The expected module texts in those rows stay as they are, so the refusal still ends the scan with the same modules read. I should check whether the other rows' counts are affected.

The tests should show three things. A same-named unit at a second request id is read and not skipped. It appears in the not-read list when the scan stops early. The same unit listed on two buses is still read once.